A window that is meant to appear only once its page has loaded still shows up blank and then flashes its content. While a window is hidden, the web engine does not lay out or paint its page, so there is nothing drawn when the window is first shown. Such a window should appear with its page already drawn at its final size.

Further windows of the same site should also run in the main window's process and session, the same way popups already share their opener's process.

Today the engine paints only a mapped web view, so a window kept hidden until its page loads shows an empty frame first. I plan to give WebWindow a way to have the page lay out and paint at the window's size while the window stays hidden. Reporting the load also moves: instead of reporting at once, it waits until the page has actually been drawn. That wait is held as a pending address with a timeout source, so a page that never draws still gets reported. A GCancellable covers any async work. The destructor cancels it and removes the source, so no callback outlives the window. hide() must undo this for a window hidden before its first show: if the view is still mapped while the window is not, the view gets unmapped.

Separately, `related` no longer means "popup" only. A further window shares the main view's process, so loading the start URL has to key on plan.opener, not on `related`. WindowTable picks the related view, refuses when an opener is gone, and falls back to a fresh process when the window to share a process with is gone. Tests should check that a window shown when loaded appears drawn, and that destroying it during the wait causes no late callback.